The code that reads a server row from a query result exists twice in the versioned-records sync: once for locking a single row and once in the download loop. The two copies can drift apart whenever the server columns change. The row should be read in one place only, and both callers should behave exactly as they do now.

Right now lockServerRow runs its query and then builds a ServerRow by walking the columns in order. That order is the key, then each of m_table.fields, then equipmentUuid but only when the table is not the equipment table, then version as int, then updatedMs as long long. download repeats the same walk inline for every row before it calls receive. Both copies depend on the column order of serverColumns(). If a column is added or reordered and only one copy is updated, one path misreads rows without any error. I'll pull the walk into a const member serverRowOf that takes a const QSqlQuery reference. Both callers use it, and download passes the result straight to receive. A plain helper fits better than a callback because both callers already hold a positioned query.

The header needs the declaration. A forward declaration of QSqlQuery is enough there. The batching logic does not change: the transaction opens lazily, and the commit every 200 rows stays as it is. A test should confirm that equipment and non-equipment tables both round-trip key, fields, version and updatedMs through lock and download.